The moments accumulator takes each deviation x − K on the values' 15-significant-digit decimal forms. That is right for data typed as decimals (1000000.3 − 1000000.1 comes out as 0.2), but wrong for values that are really binary doubles. Two distinct doubles that agree to 15 digits get a deviation of zero, and a value like 0.1 + 0.2 is treated as 0.3, so means, variances and higher moments of such data are distorted. A value whose 15-digit form does not give it back should enter through its own double difference. Decimal-typed data should keep its exact behaviour, and DecimalDifference should follow the same rule.

Today quickDecimal answers only yes or no. Yes means it found mant · 10^-scale by one multiplication with an exact power of ten, and the rounded product sits safely away from a rounding boundary. No means the value is out of range or near a boundary. When K's quick form is known and x's is found, deviation subtracts the two mantissas in 128-bit integers and divides once. Otherwise slowDifference converts both values to dao::Decimal whenever decimalRange allows it. Neither route asks whether the 15-digit form is actually the value. So 0.30000000000000004 becomes 0.3, and two doubles differing past the fifteenth digit get deviation 0. That is exactly the loss of spread the class exists to avoid.

The quick route can settle this cheaply. r is below 2^53 and kPow10[q] is exact for q up to 22, so r / kPow10[q] is the correctly rounded double of the decimal form. If that quotient differs from a, the decimal form does not give the value back. The undecided result has to stay distinct from that case. So I'm replacing the bool with a three-way Form. Quick means the form was found and round-trips. Binary means the form was found and does not round-trip, so the binary value counts. Slow means the quick route could not decide. The comparison uses the magnitude a, which is fine because the sign is applied to mant afterwards.

deviation now always computes x's form instead of only when K's was quick. If either side is Binary, the answer is the plain x − k. If both are Quick, the integer path stays as it is, with only the shifting of xs and ks folded into their initialisation. Any other mix falls to the decimal type, and there I apply the same test. A new exactDecimal helper builds the dao::Decimal only inside decimalRange and accepts it only if ToDouble returns x. If either value fails, the result is again x − k. I considered keeping slowDifference and adding a round-trip check beside it. But the decimals are needed for the subtraction anyway, so constructing them once and checking them is simpler. The early returns for x == k and for a zero operand stay in front.

Moments stores K's form once in Add on the first value. The header member becomes an int m_kForm instead of the bool m_kQuick, so it gets cast to and from Form in Add. DecimalDifference passes the Form straight through. The class comments in the header need to describe the binary case, and the documented behaviour of DecimalDifference should say the decimal route applies only when both forms give their values back.

A few edge cases need care. Values near a power of ten already get their q corrected before the round-trip test, so the test always sees the final scale. Negative values compare by magnitude, as noted. Values beyond 7.9e28 or below 1e-14 still fall to the double difference. Values between 1e-14 and 1e-8, and those at or above 1e15, now go to the decimal type only when it round-trips them. Mixed pairs, one decimal-typed and one binary, take the binary difference. I think that is the honest reading, because the decimal subtraction would silently move the binary one.

Tests should pin several things down. 1000000.3 − 1000000.1 still gives 0.2, and 0.1 + 0.2 against 0.3 gives a nonzero deviation of about 5.55e-17 rather than zero. Two adjacent doubles around 1000000.1 should give a positive variance. A negative binary value should be classified the same as its magnitude. Pairs outside the quick range, such as near 1e20, should take the decimal type only when it round-trips them. Accumulated moments over decimal-typed data should still match the exact decimal results.